The remote session interface only covers browsing. It can list a folder, enter and leave folders, and make, delete and rename entries. File transfers still run directly on an FTP client inside the transfer worker. That ties transfers to FTP, and any other protocol we add could be browsed but not used to copy files. The remote session should cover everything a transfer connection needs: connecting, logging in and out, removing folders, setting permissions, asking for a file's size and time, and moving bytes with resume, append and abort. Then the worker can drive any protocol.

At present `TRemoteSession` describes the window's browsing only. It offers Connected, Busy, CurrentFolder, entering folders, List, MakeFolder, Delete and Rename. The transfer worker owns its own `TIdFTP`. It sets that client up itself in EnsureLoggedIn: it applies the session settings, turns off AskFeatures, and installs a fingerprint check. It hooks OnWork for byte counts and calls RequestAbort and ClearAbortRequest directly. So the worker is FTP code, and the session abstraction cannot carry a transfer.

I want the interface to describe a whole session, so the worker can hold a `TRemoteSession` made by a factory. That means adding Connect with the settings, plus both Close and Disconnect. Close logs out politely, which the worker uses when idle or finishing. Disconnect drops at once, which the worker uses before retrying on a fresh connection. It also means adding RemoveFolder, ChangePermissions, Size and ModificationTime for the walks and checks a transfer does. Get, Put and Append move bytes at an offset. Abort and ClearAbort replace the FTP client's own abort calls. I considered leaving the worker on FTP and only adding the browsing bits, but then every new protocol would need its own worker.

Resume needs a protocol-neutral failure. Some servers accept the offset and still refuse to store there. The FTP side will treat 451, 550 and 553 that way. So I am declaring an `ERemoteResumeRefused` next to the interface, carrying an `Appendable` flag: an upload may still fall back to appending its rest, while a download restarts from zero. The contract says the refusal comes before any byte moves, so the caller can retry cleanly.

Threading must be written down. Calls come from one thread at a time, either the window's thread (with FTP's anti-freeze) or a worker's. Only Abort may come from any thread, which is exactly how Cancel and CancelCurrent use it under the worker's mutex. ClearAbort forgets a request that arrived after the job ended. Progress and notices become std::function members: OnProgress reports bytes since the start of the current move, and OnNotice passes on what the connection says after login. The FTP implementation then gains two constructors. One wraps the window's client for browsing, where entering a folder switches to ASCII. The other owns a client for transfers, stays binary, and takes only the accepted fingerprint, or, when none was accepted, a certificate without problems. `ApplySession` moves there from the worker. Size forces binary, because in ASCII a server may count converted line ends.

Tests should cover several cases. A refused store at an offset must raise the resume exception with the right Appendable value and no bytes written. Abort from another thread must end a Get with EIdTransferAborted, and ClearAbort must leave the next move unaffected. OnProgress must start at 0. EnterFolder on a missing folder must raise EIdProtocolReplyError. A transfer session must never switch to ASCII.